Two lines in this parsing helper file break the project's layout conventions: a whole function body crammed onto one line, and an over-long single-line conditional. Reformat them to match the surrounding style so the file reads consistently and passes formatting checks, with no change in behavior.

The islivemarker function is written as a one-liner, with its signature and return statement on the same line. Every other function nearby, such as stripeol and decimalvalue, puts its body on separate lines. In decimalvalue, the clamp inside the digit loop compares value against INT_MAX plus one and assigns in the same line. That makes the line noticeably longer than its neighbours, probably beyond the configured column limit. Both are purely cosmetic issues. The fix is to break the function body out into a normal block and to move the clamp assignment onto its own indented line. I'm not adding braces to it, because the surrounding single-statement ifs don't use them.

The semantics must stay identical. The marker check still accepts only "+\n" or "+\r\n". The clamp still caps the accumulated value at INT_MAX plus one, so negation can reach INT_MIN, and the later check still caps positives at INT_MAX. No tests need to change. The existing ones should keep passing, and a formatter run over the file should produce no further changes.